The tests for print jobs and text layout are split into many very small test cases. Each covers one narrow half of a single behaviour: document kind by extension in one case and container checks in the next, page file names in one case and raster page numbers in another, converter arguments apart from their time limit, line wrapping apart from page filling. The split makes the suite harder to read by topic. I want these merged into fewer cases, one per topic, with names that say what each one covers. Every existing check must stay exactly as it is.

The file holds a set of narrow TEST cases under PrintJob and TextLayout. Several of them cover two halves of one behaviour. DocumentsGoTheirWayByExtensionInAnyCase checks documentKind by file name. PackagedDocumentsAndPdfsMustBeWhatTheirNamesSay goes straight on to check that a zip signature or a late "%PDF" marker matches what the name claims, through hasDocumentContainer. PagesAreNamedAfterTheNameUpToItsLastDot and RasterisedPagesAreFoundByNumberOnly are both about naming page files. ConvertersGetEveryArgumentApartAndAPrivateProfile is paired with TimeLimitGrowsWithTheDocumentUpToACap, and the two TextLayout cases split wrapping from paging. Nothing in these cases is broken. They are just spread thinner than the behaviour they describe.

I will fold each pair into one case. The name of the merged case covers both halves: DocumentsGoTheirWayByExtensionAndContainer, PagesAreNamedAfterTheNameUpToItsLastDotAndFoundByNumber, ConvertersGetEveryArgumentApartAPrivateProfileAndATimeLimit, and TabsExpandLongLinesWrapAndPagesFill. The old name of the second half becomes a short comment at the point where those checks begin, so the grouping is still readable inside the body. Splitting further into separate fixtures or helpers would be heavier than the job needs. A fixture would also add shared state these checks don't use. Plain concatenation keeps every assertion word for word.

The real risk in merging is name clashes once two bodies share a scope. In the PrintJob cases most locals are loop variables scoped to their for statements, such as office, refused and other. The container half declares zip and late, and nothing earlier in the merged body uses those names. In the converter case, office is a const local holding the argument vector, and the time-limit half only calls conversionSeconds, so there is no conflict. The TextLayout merge does clash. Both halves declare a const TextLayout named layout. I will rename the paging one to paged and update its three uses. That leaves pages.size() against 3, the front line "21", and a line count of 5 on the third page exactly as they were.

Order matters slightly. An ASSERT_EQ that fails now ends the whole merged case, not just its half. The one ASSERT in play, the page count of 3, sits in the second half of the TextLayout case. That means everything before it has already run when it fires. I accept that trade for a test that still reports which line failed.

The allLines helper sits between the PrintJob and TextLayout groups and stays where it is. The other test files in this pass are being tidied the same way. The object factory tests drop a duplicate ObjectFactory local when their cases merge, and the envelope tests gain the byte reader and writer cases. So consistency across files argues for doing this one the same way and not leaving it half-split. Anything that selects tests by their old names, such as a gtest filter in a script or CI configuration, probably needs a look, because those names will no longer exist.

For verification, the point is that no assertion is lost or changed. The merged cases should carry the same EXPECT and ASSERT lines with the same values: the conversionSeconds figures of 60 and 70, the page name "a.b(2).jpg", the windowsCommandLine quoting string, and the form-feed and BOM layouts. The suite should run with the same pass result and a smaller case count. If a case ever fails, its name still tells me which topic broke, and the inline comment narrows down the half.